The SSL tests each compute SHA-256 hex digests of test data on their own, with their own copies of the same Qt hashing code. Tests should share one way of hashing that matches Python's hexdigest() output, so that the compared digests stay consistent and the duplication goes away.

Right now the close/reset test builds its digest inline. It calls QCryptographicHash::hash on QByteArray::fromStdString(data), then toHex and toStdString, and that is the only reason the file includes QCryptographicHash. Two other test files each define a file-local Sha256Hex that does the same thing through QByteArray::fromRawData, which avoids copying the buffer. That makes three copies of one idea, and the inline copy even builds its byte array a different way from the helper.

I'll move the fromRawData version next to TSslPeer in the shared test support, declare it in the ssltest namespace with a note that it gives lower-case hex like Python's hexdigest(), and drop the local copies and the QCryptographicHash includes from the test files. Here the call becomes Sha256Hex(data). The digest stays the same: raw data or a copied array hash the same bytes. The strings this test compares against the server's "RECEIVED" line should therefore keep matching.